The throughput benchmark that feeds the simulator's frames through a pseudo-terminal has the simulator stream from the moment it opens. The link has to align while frames are already arriving. The watchdog discards what comes before alignment, and at the line's full rate it may never get a quiet moment to align on. So the figures only count from the first logged frame and hide any loss at the start. I want the benchmark to behave like a meter switched on after the program connected, so every frame sent can be counted. The report should give logged against sent over a fixed stretch after the stream begins.

Today runAtRate starts the simulator with a rate, a count cap and the ramp scenario, and the frames begin at once. It waits for the link to come online within kAlignLimitMs, then waits a flat kSeconds, stops the simulator and lets the log drain. Because the watchdog throws away what arrives before alignment, the report uses locateLog to find the first logged frame and divides logged by span.offered(), the frames offered from that point on. It also reports how many frames were discarded while aligning. The cap has to cover the whole alignment limit plus the measured stretch, which at high rates is a lot of frames.

The weakness is in the setup, not the arithmetic. If the stream runs from the open on, the watchdog never sees a quiet tick at the line's full rate. Alignment then happens late, or by luck, and the measurement mixes link start-up with sustained throughput. A real meter is usually switched on after the program has connected, so the line is silent first. I will reproduce that by asking the simulator to stay silent for kStartDelayS seconds (three) before it begins, passing a start-delay option. The simulator side probably already has this, since it now holds a single-shot start timer wired to beginStream, but the exact option name and its parsing still need a look. The link then aligns on the silence, and from the first frame on everything is loggable. The ratio becomes logged over what the simulator says it sent.

I could keep streaming from the open and go on measuring from the first logged frame, but that is the status quo I distrust. It still cannot tell me whether the full-rate line aligns at all. A fixed delay is simpler and matches how the program is used.

The timing needs care. I start a QElapsedTimer right before launching the simulator, so that it roughly tracks the simulator's clock. After the link is online, I wait out the rest of the silence plus kSeconds. That is kStartDelayS*1000 minus the elapsed time plus kSeconds*1000, so the measured stretch begins when the stream begins, not when the link aligned. If alignment takes longer than the delay, the link came online after frames had started, and some could have been discarded. I record that as alignedBeforeStream and append "(after the stream began)" to the online time, so such a run is visible rather than silently skewed. If alignment is very slow, the computed wait could go negative. I need to check that WaitUntil treats that as "return now". The cap shrinks to rate times kSeconds plus ten, because frames are no longer spent during alignment.

For the counts, sent is now simCounts.sent alone, falling back to the cap if the statistics could not be parsed. locateLog still gets sent plus dropped, since the stream's frame numbering includes dropped frames. The report prints logged/sent with the ratio, the online time and the index of the first logged frame in the stream, where anything but zero means frames were lost at the start. It also prints the simulator's dropped count. The zero-logged message now talks about time after the stream began.

A run of this benchmark should pin down a few things. At moderate rates, the link comes online before the stream starts and the first logged frame is frame zero. Logged should equal sent, minus any real loss under load. The "after the stream began" marker should appear only when alignment truly overran the silence.